When a whole drawing set is drawn and written in one go, the view board keeps its own drawn copy of every entity that reaches the drawing. On a large sheet that doubles the geometry held in memory for no benefit. Exporting a sheet split into parts adds more temporary copies and lookup overhead. Hosts want a way to tell the board not to keep drawn copies and to draw the module's entities directly. The drawing, its extents, hit tests and the written DXF must come out exactly where they would with copies. The board must also never move the module's own entities.

Today every record holds a snapshot of the entity. `EnsureRecord` and `Link` both pass `entity->Clone()` to `AddRecord`. `MoveEntities` moves that snapshot by the offset and adds the offset to `placement`. `UpdateEntity` clones the entity again and re-applies `placement`. Every reader (`GetDrawnShape`, `GetExtents`, `HitTest`, the `CollectExport` overloads) hands out `r->shape` directly. The snapshot design is what lets a view move its own lines by its placement without the drawing moving twice. The price is a full second copy of the sheet.

I will make the copy optional with a board-wide flag that defaults to keeping copies. Without copies, `shape` is the entity itself. Moving it in place is not an option: the board must never touch module geometry, and the snapshot already exists to avoid that. So I add a `due` vector to the record: the placement not yet applied to the drawn shape. A single `Drawn(record)` helper returns `shape` when `due` is exactly zero, and otherwise returns a clone moved by `due`. Every reader goes through it. The moved copy then exists only for the moment it is read, not for the life of the sheet. `MoveEntities` adds to `due` when `shape == source`, and moves the snapshot as before otherwise. That keeps records made before the flag changed working with their original kind.

A view that moves its own geometry by its placement after placing it needs a way to report that. `EntitiesMoved` subtracts the offset from `due` for records that draw the entity itself. It leaves snapshots alone, since their geometry did not move. In copy-less mode, `UpdateEntity` sets `shape` back to the entity and `due` to the full `placement`. In copy mode it re-clones and clears `due`, so a record switches kind there, as the header comment promises. `AddRecord` initialises `due` to zero. `Reset` is documented to leave the flag alone, because it is the host's choice.

Some edge cases. The same entity can be listed twice in a move, but `MoveEntities` already runs over `Distinct(entities)`. The zero test is exact (`IsZero(0.0)`), so any residual leads to a clone. `HitTest` and `GetExtents` now clone once per record that has a placement due. That costs time per query, but it is transient memory rather than a standing copy, which is the point here.

The parts overload of `CollectExport` deserves the same care. It built a `std::set`, a per-part `mine` vector, and then copied that into `items`. I will reserve `items` once at `GetDrawingSize()` and keep the listed addresses in a sorted, de-duplicated vector searched with `binary_search`. I push `r->shape` only when it differs from the entity, because without copies they are the same pointer. The "rest" part pushes straight into `items` with its part number. Items must now carry `Drawn(*r)`. The DXF writer separately takes per-part offsets and moves a copy only while reading an item, so a placed sheet is never held moved as a whole.

A test should build the same drawing on a board with copies and on one without. It should move a line the view also moves and then reports through `EntitiesMoved`, a text only the board places, and a mark that is renumbered and updated. It should check that the text's own position is unchanged, that drawn shapes and `GetExtent` agree with the copy board, and that the written DXF matches.